Bar-load code in the assembly layer keeps its own generic three-double array type, separate from the model's own three-component vector. So loads cross between the two types without saying so, and the name says nothing about what the values mean. Load densities and forces should use the model's vector type directly, under a name that says they are loads.

Right now `to_local_load` takes and returns `Vec3`, an alias for `std::array<double, 3>`. It turns a density given in Global, Local or Projected frame into local components. For Projected it first scales the vector by the sine of its angle to the bar axis, and it skips that scaling when the norm is zero. Then it multiplies by R row by row. Callers such as `weight_density` already take `brq_model::F3` for gravity, and the load records like `BarLinear::w1` are passed straight into these functions. So the code only works because the two types probably happen to match. I'll replace `Vec3` with a `Load3` alias for `brq_model::F3` and keep the maths unchanged. An alias, not a new struct, keeps every call site and the brace-initialisation of its components working.

The alias goes in the header, with a comment. Every signature that used `Vec3` follows it: `to_local_load`, `weight_density`, `parabolic_local_load`, `add_force_at`, `uniform_load`, `linear_load`, `partial_linear_load` and `concentrated_load`. Any leftover `Vec3` use elsewhere still needs a grep. Behaviour should not change. The existing load tests should pass as they are, and a compile check that `l.w1` binds without conversion is enough.